When rights are changed for a block of users and entries, or when that change is undone or redone, the access board is read again in full from the database. On large projects this is slow: an edit that touches a handful of cells rebuilds the whole board, recomputes every group's head cells and shading, and redoes the update-blocker check for every entry. The board should follow such changes in memory, repaint only the cells that actually changed, and still show exactly what a freshly built board would show.

Today the board class has read() and complete(). complete() walks every head row, finds each group's end by scanning forward to the next head, and works out the common tags, the most frequent right per group × area, and the deviating cells. There is no entry point for changing cells. A rights edit can therefore only be followed by rereading everything. Rereading costs far more than the edit, because one block touches only a few groups.

I'll add setBlock in two forms. One takes a single time model that applies to the whole block. The other takes a map from pair keys (BoardChange::pairKey) to models, for undo and redo, where a pair missing from the map has no right. Users and entries that are not on the board are skipped. A model the board doesn't know yet must come with its tag. If any tag is missing, the call fails before anything is touched, so indexModels checks everything before it appends. I'll split complete() into completeGroups over a list of head rows, plus a groupEnd helper, so only the groups that were touched get recomputed. The shared work goes in a templated setCells. It snapshots the touched groups' cells and shading, applies the fill, completes those groups, and reports the indices whose model, text or shading changed. Head cells matter here too. markPending lets the caller flag the entries for an update.

The caller should fall back to a full read when the board is hidden or lacks a key of the block. The blocker check should rerun only for the changed entries. The test should drive random changes, undos and redos on boards of several sizes, including one group with one area. After each step it should compare the board against one built afresh from the same rights, and check that changedCells names exactly the differing cells.